The painted-cells reader parses cell names such as "B12" with its own letter-and-digit loop, separate from the worksheet reader's reference parsing. The two can disagree on what counts as a valid cell. Painted-cell parsing should use the same, already-tested rules as worksheet reading, so that both read references alike.

In the worksheet reader, rowNumber and cellColumn sit inside an anonymous namespace, so no other file can reach them. Meanwhile cellPlace in the painted-cells code has its own parser. It accepts any QChar::isLetter, upper-cases it, caps the column at 16384, and uses toInt for rows 1 to 1048576. I want cellPlace to call the worksheet functions instead. To do that I move both out of the anonymous namespace and leave them in tess. I also declare them in xlsxsheet.h, which needs <string_view>. Exporting them is better than copying the logic again, because a copy would drift.

cellPlace then converts the name to Latin-1, calls cellColumn, and returns an empty place if the result is negative. It passes the digits, starting at find_first_of, to rowNumber. I rely on cellColumn rejecting names that have no digits, and whether it does needs a look. Casing and Unicode letters may now be treated differently. A test should pin down "B12" giving column 1, row 11, plus the cases past XFD, row zero, and no letters.